Saving a purchase (`simpanPembelian`) and a stock count (`updateStockOpname`) now run their writes asynchronously and return awaitable tasks instead of plain results. The end-to-end scenario test still treats them as synchronous. It needs to wait for each save to finish before checking the result, so it stays meaningful.

In this scenario file, `hitungStok` compares the return of `StockController::updateStockOpname` directly against `Hasil::Disesuaikan`. `pembelian` does `QVERIFY(beli->simpanPembelian())`. Both calls now return a coroutine task, so the compare against the enum no longer type-checks. The QVERIFY would also test the task object instead of the saved outcome, and the next steps could run before the write lands. The other test files handle this by wrapping the call in `QCoro::waitFor`, which drives the event loop until the task completes and hands back the value. I'll do the same here rather than make these test functions coroutines themselves, because the scenario steps are plain sequential functions taking `TestEnv &`.

The expected values stay the same. `hitungStok` still expects `Disesuaikan` for counting 3 where the list shows 8, and `pembelian` still expects success. I probably need the QCoroTask header in this file if it isn't already pulled in through an include, and I should check that.